The benchmark source that measures saving and loading the address list and the deleted-mail log no longer matches the project's current formatting style. Several lines run past the width the style now allows, and template declarations are split differently from how the formatter now lays them out. Running the formatter over the tree therefore reports changes in this file, alongside the other benchmarks and tests. I want this file brought into line with the current style, with no change to what it does. Otherwise every later edit picks up unrelated whitespace noise and formatting checks keep flagging it.

The file is a Google Benchmark suite. A small TLogRecord class fills fake deleted-mail entries. PrepareFile writes a list into a TSecretIniFile once, so every measured save behaves like a later save. BM_Save and BM_Load are templates over a list type and a fill function. PerRecord reports items processed and an inverted per-record rate. Four BENCHMARK_TEMPLATE registrations run load and save for TEnabledAddresses at 2500, 5000 and 10000 records, and for TLogRecords at 5000, 10000 and 20000. None of that behaviour is in question. The problem is only layout.

The cause is a change in the formatter's rules, applied across the project. The sibling files (the classification benchmark, the mail-check tests, the startup benchmark and the list-view benchmark) are all being reflowed the same way. Long calls wrap earlier, and a chained registration that now fits on one line is collapsed. From those files I infer that the line width has shrunk and that template declarations no longer force a break after the template header. This file has to follow suit, or the formatter will keep rewriting it.

The cleanest approach is to run the formatter on this file with the updated settings and accept its output. Hand-tuning individual lines would drift from the tool and be undone on the next run. Concretely, the TLogRecord constructor's initializer list gets rewrapped. The one-line SectionName override becomes a braced block because it no longer fits. The per_record Counter call breaks at a different point, with the kInvert flag continuing under the first flag. PrepareFile, BM_Save and BM_Load put their template headers on the same line as the function signature. Each of the four registration chains becomes too long for one line, so each ->Arg and ->Unit call goes on its own continuation line. The other benchmark shows the reverse case, where a chain that fits gets joined onto one line.

I have to be careful that nothing semantic moves. The initializer order stays from, name, to, subject, date, size, code. The Counter flags remain kIsIterationInvariantRate combined with kInvert. The Arg values, their order and the millisecond unit stay exactly as they are. The template parameters keep the same names and the function-pointer parameter keeps its signature. A reflow cannot change any of this, but it is worth a glance because a mangled macro continuation or a lost semicolon after a registration would still compile oddly or not at all.

Nothing else in this file needs adjusting. The formatter configuration itself, and any other sources it touches, are part of the same sweep. Those probably still need a look to confirm that every file has been run through the same settings, so the tree is consistent in one step rather than piecemeal.

There is nothing behavioural for a new test to pin down. What matters is that the benchmark binary still builds and registers the same twelve benchmark instances, four families with three sizes each. Running the formatter again over the file should produce no further changes. If the project has a format check, it should pass on this file afterwards, and the benchmark names and argument lists reported at run time should be unchanged.